The quarter overview ("Negyedév áttekintése") has to tell whether the floppy copy step is done for a quarter, but the copy run reports nothing usable for that. All it leaves is a count of copied files and a warning about the last file tried. A copy where some files did not fit looks the same as a full one. After a copy run we need to know whether every report file of the period reached the disk. Only then can the overview show the step as finished, and a partial copy must not count as finished.

Today `MasolasFloppyra` runs three `copyPass` calls: the `_BI` and `_BR` text files and the `_KJ` cover notes. Each pass adds to `copied_` and warns only when the last file it tried was not copied. So neither `copied_ > 0` nor the warning means the whole set made it. With `stopAtFirstMiss` false, a file that fails in the middle of the text folder can be followed by one that succeeds. Then `lastCopied` ends true, no warning appears, and nothing records the gap. Entries outside the period are skipped before any copy is tried, so they should not count against completeness.

I'll make `copyPass` return whether every period file it attempted was copied. I'll do that with a running flag that is updated from `lastCopied` after each copy, so it stays false once any copy fails. A pass that finds no matching files returns true. When the cover-note pass stops at its first miss, it reports false. In `MasolasFloppyra` I'll combine the three results into `whole`, writing each call as `copyPass(...) && whole` so the call comes first. That way a failed earlier pass never short-circuits away the later ones, and the copying behaviour and warnings stay exactly as they are. The header comment for `copyPass` needs a line about the return value. I'm including the step log header because the complete result is probably what the overview reads for the Copy step. Where exactly it gets recorded, and whether only a complete run is recorded, still needs a look against that module's interface.

A test should cover four cases. First, a middle failure in a non-stopping pass yields false even though the last file succeeded. Second, all successes yield true. Third, no matching files yields true. Fourth, a failing first pass still lets the second and third passes copy their files.